The search's think driver reaches into the frontend: it prints lines, mates, draws and move replies itself, and it reads the frontend's xboard flag to pick its time budget. The search should depend only on its own state, and each interface should decide what gets reported and how. That way console, xboard and UCI can differ cleanly, and the search can be tested without the frontend.

Today this file owns maxDepth and outOfTime, and the search reads them. The time control also checks frontend::xboardMode to decide whether the console budget applies. I'm moving the depth limit into search/think and the fallen flag into search/timecontrol. The frontend header keeps reaching them through using-declarations, so frontend code that names maxDepth or outOfTime still compiles. The time budget now keys off search::protocolClock rather than xboardMode. I chose a separate flag over passing xboardMode down because UCI also runs on a protocol clock, and the search shouldn't need to know which protocol is in use.

In startUp I clear protocolClock and install the console reports. That way a fresh start thinks by console rules and announces mates and draws for a person. The test helper's resetEngine has to do the same. The protocol drivers need a look to confirm they set protocolClock and install the xboard or UCI reports when their mode begins. Tests should pin down that after startUp the console budget is used and the console prints mate and repetition messages.